The module's routines take their connection from a register pointer that benches and tests set by writing a raw global. If a register closes while that pointer still holds it, the pointer dangles. I want setting and clearing the module's register to be safe and explicit. I also want the headers for connection, schema, demo and SQL grouped under one consistent home.

Today this bench builds a FrmMaster, hands it the connection through reg.adocon, and then assigns &reg straight into the global GFrmMaster. The header that provides that global, component/LoginContext.h, goes away. The connection, demo and schema headers move from data/ to core/, so this file's includes must follow them. Writing a bare pointer into a global gives nothing a chance to notice when the register is destroyed.

I am moving GFrmMaster into basJournal.h as a QPointer<FrmMaster>, so it clears itself when the register is deleted. All writes go through SetModuleRegister, which I declare there. Its comment says the register lets go of it when it closes. The point of a single entry point is to keep benches and tests from poking the global directly, and every such site changes the same way, including the nullptr teardown elsewhere. A test should pin down three things: after SetModuleRegister(&reg) the module routines use reg's connection, SetModuleRegister(nullptr) clears it, and destroying the register leaves GFrmMaster null.